tessera-scale throws transparency away. Without `--background`, every input with any translucent pixel is flattened onto black, and the command prints a note saying so. Sprites then come out with black fringes and cannot be layered.

What's wanted:
- Translucent input keeps its alpha. This covers RGBA and grey-with-alpha PNG, palette PNG, GIF with a transparent index, 32-bit BMP and TGA.
- Nothing is printed about it.
- Fully transparent output pixels are transparent black, so no hidden colour survives for other programs to show.
- Opaque input and `--background` behave as before.
- A command interrupted mid-write leaves no temporary file behind.

The end-to-end tests encode the old default. `DefaultBackgroundIsBlack` expects "#000000" on stderr and output equal to `editorEnlargement`, which composites every pixel onto the background and writes alpha 255. The tests also read and write images through SFML's `sf::Image`. The command itself now decodes through its own `decodeImage`, and the other test files are moving off SFML as well. So I'll load outputs with `decodeImage` over the file's bytes, which means the test compares against the decoder the tool actually uses. For writing inputs I'll compile stb_image_write into this file alone, as a static implementation.

The expected output for translucent input has to come from the same pieces the command should use. That means converting the straight RGBA with `rgbaToPixels`, enlarging with `upscaleWithAlpha`, and converting back with `pixelsToRgba`. Deriving expectations from the scaler's own alpha path is better than hard-coding pixels. The hard-coded approach would fail on any scaler change rather than on a command bug. `editorEnlargement` stays for the `--background` case and for opaque input. A small `translucent` check chooses between the two. `EveryFactorIntoANamedFile`, the several-inputs test and the threads test then switch to that choice, because fire.png and the sheet are translucent. While in `editorEnlargement`, I'll replace the hand-built shifts with `opaquePixel` and `opaqueRgba`.

The default-background test becomes one that expects empty stderr and the alpha enlargement. It also walks the output and asserts that every pixel with alpha 0 has zero colour bytes. Equality with `alphaEnlargement` alone would not catch a stray colour if the helper leaked it too.

Each format needs its own coverage, because decoders differ in whether they surface alpha at all. I'll build a 6×5 sprite with these parts:
- a red diagonal band;
- one half-transparent blue pixel;
- a transparent background whose colour bits are deliberately nonzero.

I write it as RGBA PNG, as two-channel grey-plus-alpha PNG (taking the red byte as grey), as 32-bit BMP and as TGA. I add a palette PNG from the crafted-image helpers with a zero alpha entry. For GIF, I patch the existing tiny GIF's graphic control block so that blue, index 2, is transparent. Each input first asserts that it really decodes translucent, so a writer that silently dropped alpha cannot make the test vacuous. The output must then equal `alphaEnlargement` with empty stderr. `ReadsEveryFormatTheDecoderTakes` keeps writing opaque three-channel copies through the new writer, since JPEG has no alpha.

The interruption case needs control over the child while it runs. So I'll split `run` into `start`, which forks and execs and returns the pid, and `finish`, which waits with `wait4` and reads stdout and stderr from fixed paths under `root`. `run` becomes their composition, so the existing callers stay as they are.

The interruption test copies 40 fire sprites at factor 5 with `-j 1` into an output directory. It polls for a dot-file there, then stops the child with SIGSTOP and checks again. It sends SIGINT only if the temporary file is still present, then sends SIGCONT. Stopping first avoids a race where the file vanishes between seeing it and signalling. The test asserts three things:
- the child really was interrupted;
- it exits with status 128 + SIGINT, as an interrupted command does;
- no hidden file remains.

This depends on the command registering its temporaries so that a signal handler can remove them. Probably that lives in the file-writing code, and it still needs a look there.